The station's outcome line tells only the port. It does not say which values row, meaning which serial, the controller now holds. It also does not say whether that row was newly taken or is the one the controller already had. Operators need that serial beside the MAC so they can print a label. Without it they have to dig through logs.

A device job settles its data run after flashing, but nothing about the row it settled on reaches the station. The job talks to the station only through the line protocol (mac, step, started and the rest) and its exit status. The station's reap builds "port: ✅ flashed…" from that. So the job needs a new event carrying the serial, plus a flag saying whether it is newly taken or the same row as before. The station keeps both on the view and writes them next to the MAC. I'm encoding it as "serial new X" or "serial again X". Putting the marker word first, rather than the serial, lets decode take everything after it as the serial.

The round-trip test must pin down both forms. It also needs a serial containing a blank, such as "DX 000302", because a key column may hold spaces. The decoder has to keep the whole remainder after the marker word rather than split at the first space after it.